The Plane section tests still use the old MsgLogger. Each test that checks logging creates a MsgLogger instance, counts lines through MsgLogger::NumOfMsg, and finds the last message by reading "logger.txt" from the working directory. Other test programs have the same local helpers, each written a little differently. The logger is moving to the shell log module, so these tests need to follow it. They should still count log lines and still check the last line, in the same way across the suite, without each test setting up its own logger.

At present the section test file includes shell/MsgLogger.h. Its logLines() fixture returns MsgLogger::NumOfMsg, and its local lastLogLine() opens "logger.txt", reads it line by line and returns the last line that is not empty. Tests such as TouchingOneCornerGivesAZeroRectangleWithoutMessage, MissingTheBoxLogsOncePerGenerationAndKeepsTheRectangle and VolumeWithoutImageOrNullDoesNothing each begin with a `MsgLogger log;` local, which probably exists only so that logging is set up. The polyline and point-cloud tests have their own readFile-based copies of lastLogLine, and those copies strip trailing newlines in a slightly different way.

I'll switch to shell/log/Log.h and have logLines() return tarvex::log::lineCount(). I'll delete the local lastLogLine and use tarvex::test::lastLogLine from support/TestEnvironment.h instead, which is the helper the other test files are moving to. That leaves one definition of "last log line" rather than several that could drift apart. Keeping logLines() as a thin wrapper in the sectiontest namespace means the cursor tests that share these fixtures need no edits. The `MsgLogger log;` locals can go, on the assumption that the new log is ready without a per-test object. I should confirm that the test environment sets it up before any test runs.

Once the change is in, the section tests should still pass with the same expectations. A miss of the box adds exactly one line per generation and the message text stays readable through lastLogLine. Touching a single corner or passing a volume without an image adds no lines. I also need to make sure the <fstream> include is not left unused if nothing else in the file reads a file.